The anonymous namespace in this link test file closes right after the shared constants, so the `LinkRuns` tests are defined with external linkage. They should have internal linkage too, so their generated symbols cannot collide with same-named tests or helpers in other test files in the same binary.

Right now the anonymous namespace wraps only the file-local data, such as kBackwardCalls and whatever comes before it. It closes just before the first TEST_F. That means LinkRuns and the classes the TEST_F macro generates live at namespace scope with external linkage. If another test translation unit happens to define a fixture or test with the same name, the linker could fold them or reject them. Keeping everything in this file internal avoids that.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the tests sit inside it with the constants. I'd rather do that than open a second anonymous namespace around the tests. Adding a prefix to names would also work but is fragile. GoogleTest registers tests through static initializers, so registration and test names probably stay the same. I should still check that the LinkRuns fixture itself is declared inside the namespace, probably above these tests. Then the build and a full test run should confirm that both tests, including RepeatedWarningsAreListedAndCountedOnce, are still discovered.